Our database layer over SQLite has grown more surface than the program actually uses. It carries numeric error codes borrowed from the old data-access model, a general column value type, field and text readers, a table-wide delete, and an editable recordset. Tavrin itself only needs a forward-only cursor, an appender, a way to change a row by its rowid, and a conditional UPDATE. I want the layer cut down to that. Errors should carry only a readable message, with the same wording as today. Tests that compare whole rows should keep working.

Today every throw in this file passes a numeric code along with its message: kErrDataType, kErrInvalidUseOfNull, kErrEngine, kErrFileAccess and kErrFileNotFound. I should check whether anything catches an Error and branches on that number. Callers that only report failures use what(), as OpenDatabase's own rethrow and Close's "Cannot store the changes" wrapper do. If nothing reads the code, it is ceremony carried over from the data-access objects the tools were first written against. The code also forces every call site to pick a number that means nothing to SQLite. I plan to drop the code and keep each message word for word, because the messages are what users and tests see.

The reading side has the same excess. Cursor::Int goes through detail::IntOf, which the pots code relies on. Beside it sit detail::TextOf, which yields an optional text, and detail::ValueOf and Cursor::Field, which build a db::Value variant. TextOf even has its own branch that formats an integer for the error text. As far as I can tell, Field's only caller is the test helper that dumps the Players table, and ValueOf exists only to serve Field. Database::DeleteAll looks unused as well, though a project-wide search should confirm that before I delete it. NotA stays, since IntOf still uses it for the "holds …, not a whole number" message.

The larger piece is Recordset. RandomizePots is, I believe, its last user, and its Edit/SetField/Update loop can become a cursor read plus a write through an updater that targets the row by rowid. I could keep Recordset and only trim it. But it refetches rows in batches so that edits can find their place again, and that is a lot of machinery for a single loop. A cursor paired with a rowid updater covers the same work more directly. With Recordset gone, Database::Impl keeps updaters where it used to keep recordsets, and Close must clear them before the commit. Clearing them there still finalises their statements before the transaction ends, which was the point of the existing comment. Appenders are still flushed first, as before.

Outside this file, Error needs a constructor that takes just the message. The header's Value alias, IsNull, Field and Recordset declarations go away, and the header comment should describe the smaller layer. The Int comment should stop citing error numbers 94 and 3421 and say instead that the Error names the column and the stored value. The pots Checked helper no longer needs to be a template, because only a Cursor reaches it, and its overflow throw loses kErrOverflow. Any other user of the kErr constants still needs a look.

For the tests, I can't route row comparison through Cursor::Field once it is gone. I'll give the test support its own Value variant and a Rows helper. The helper opens a read-only Connection, selects every column ordered by rowid, takes the column names from PRAGMA table_info, and maps each cell by its storage type. That keeps the Working() comparisons independent of the production layer.

Edge cases to keep in mind: a null integer cell must still throw "Invalid use of Null: column …". A text cell read as an integer must still quote the stored text in the message. OpenDatabase on a missing file must keep its "Cannot open …: the file does not exist" message, and on a file that fails to open, its "Cannot open …" prefix with the inner message appended. Tests should pin these message texts, the rows of Players after RandomizePots matching what the recordset version produced for the same seed, and Close committing updater writes.